The test and source files don't follow a consistent style. Include blocks aren't in alphabetical order; for example, the testing/TempFolder.h include sits ahead of the movara and platform headers. Short function bodies and if-statement bodies are crammed onto one line, and long constructor and initializer lines run very wide. I want the formatting made uniform across the tree so diffs stay readable and review isn't slowed by style noise. Behaviour must not change.

This is purely a formatting pass. In the sound player test, testing/TempFolder.h comes before the movara and platform includes. Sorting the includes alphabetically moves it to the end, and the same reordering applies in the playback and shell tests. The fixture helpers file() and takeCalls() are one-line bodies, so I expand them onto separate lines. The SoundPlayer member initializer, with its two lambdas, is one long line; I wrap it so the advanceMs lambda body gets its own lines. The for loop in FadeOutLowersThePlayersVolumeStepByStepThenStops that builds the expected volume strings gets its body on its own line. In the player source the single-line if-return guards are split the same way, and the library search list in the window finder is rewrapped.

I'm deliberately not touching logic. The lambdas still capture this and call clock_.advanceMs, the expected-call lists are built identically, and guards like the Exist check keep their conditions exactly as written. The one thing to check is that moving includes doesn't break a header that quietly depends on something included before it. The existing tests, unchanged in content, should pass as they did, and the build is the real check that the include order is harmless. No new test is needed.